The MissedMost test does not match the project's formatting style. Two trailing comments on the record strings carry extra spaces before them, and the ParseRecord call that builds the "now" record runs past the usual line width with a hanging alignment. Bring the test into line with the formatter so style checks pass and future diffs stay clean, leaving its behaviour unchanged.

Right now the test builds a CSV text with one answer per line. Two of those lines carry trailing comments: one notes that the staircase is left out and the other that a wrong count names no number. Each comment is preceded by three spaces, while the other trailing comments in the same string use two. The call that parses the "now" record also passes its header and row strings aligned under the opening parenthesis, which makes the line very long. None of this affects what the test checks. It is purely whitespace and line wrapping, so a style checker probably flags it.

I'll reformat the test the way the formatter would. That means trimming the comment padding to two spaces and breaking the ParseRecord argument onto its own lines with the standard continuation indent. I won't touch the literal contents, the comments' wording, the use of now.answers[0].time, or the assertions, including that three entries are expected. The test should keep pinning down exactly what it pins down now.